The comment explaining why OpenBLAS stays single-threaded and our pool splits the products only says it was "as fast as or faster". It should give the measured speedups, including thin products, and the affinity-mask oversubscription risk, so nobody turns OpenBLAS threading back on without seeing the cost.

Today the header comment says OpenBLAS is kept single-threaded and large products are cut into blocks of rows or columns that our pool runs. Its evidence is one vague line: on the CPU engine's conv-shaped products in bench/sgemm_bench.cpp, our split was as fast as or faster than OpenBLAS's threads. It also notes that OpenBLAS's workers spin after each call and steal cores from the pool. That is too weak to stop someone from trying OpenBLAS threading again. Nothing in the code changes; only the rationale does.

I am stating the machine size (8 cores) and two concrete shapes. For the large 512 x 3136 x 1152 product the gain is 1.2-1.5x, roughly 510 against 380 GFLOP/s. For the thin 128 x 49 x 4608 product it is about 4x, roughly 225 against 50, where OpenBLAS's threading barely beats one thread. I am also adding the second cost of extra threads: under an affinity mask, OpenBLAS's workers oversubscribe the allowed cores. I keep this in the comment rather than in a separate note because the comment sits next to the decision it explains. The figures hold for that core count, and the comment says so. There is no behaviour change, so there is nothing new to test.